The water-volume balance only counts inflow across the upstream end, outflow across the downstream end and lateral inflow. For ponds and other systems with weather, that is not enough. Precipitation, evaporation and seepage should also count in the balance, and a relative error measure is wanted, so that runs can check the balance closes.

Today WaterVolumeBalance::Error computes ups - dwn + lat - (vol - volPrv). A pond that gains rain, loses water to evaporation and seeps into its bed therefore shows all of that as error. I am extending Error with three trailing parameters: prc is added, and evp and spg are subtracted. They default to 0.0, so existing callers with five arguments keep their meaning. I am also adding RelError. It divides the absolute error by the sum of the absolute values of ups, lat, volPrv and prc, and returns 0 when that sum is zero, so an empty system gives no division by zero. Outflow terms stay out of the scale, because what was held or came in is the natural reference.

The unit test should pin four things. First, the old five-argument result is unchanged. Second, a closing case with all eight terms gives exactly zero: 10 - 4 + 1 + 3 - 2 - 1 = 7 against a rise from 70 to 77. Third, RelError of 2 over 10 + 1 + 70 + 3 is 2/84. Fourth, the all-zero case returns 0. The output module and the hydrology accumulators also need to supply the new totals and track a maximum relative error.